The on-unit PC link tests only cover a navigation transfer that finishes cleanly. Nothing checks what the unit does when the PC breaks off an incoming navigation receive partway through. We want a test on the running unit that starts a large "#E" receive, kills the sender once real data is flowing, and then confirms three things. The stored waypoints and their files must be byte-for-byte unchanged. The navigation store must be released. Once the transfer gives up, the link must answer commands again. A broken cable or an aborted PC tool must not corrupt or lock up a unit's navigation data.

The existing unit-level test, NavigationDataGoesOutAndComesBackWhole, drives a full round trip through a pty with real peer tools. It proves the happy path only. The host-side PcLink suite already has BrokenNavigationReceiveKeepsTheStore, but that runs against a scripted line. The scenario that matters in the field is the real XMODEM receiver on the unit facing a real `sx` that dies mid-stream, and no test covers it.

I'll build the test from the pieces the file already has. I call storeSomeItems, then snapshot every file it reports. I wait for channelGivenUp, send "#E", and expect kAck. Then I start `sx -k` on a 3,000,000-byte random stream from a seeded mt19937, so the payload is reproducible and far longer than the window I need. The delicate part is killing the peer at a meaningful moment. Killing it right away could land before the first block and test nothing interesting. A fixed sleep would be flaky.

So I'll wait until the peer has actually written more than 20000 bytes. peer::start runs the tool under `timeout`, so the pid I get back is the wrapper, not `sx`. I'll read /proc/<pid>/task/<pid>/children to find the child, then parse the "wchar:" field from its /proc/<child>/io. The helper returns -1 whenever either read fails, so the wait predicate just stays false until the data shows up. This probably ties the test to Linux, which the pty setup likely already assumes.

After peer::kill and peer::finish, the unit's receiver doesn't know the sender is gone. It should wait out the partial block and then the next block before giving up. I'll poll until L_MUTEX_GetOwnerTaskID(RES_XMODEM) returns 0, with a 10000 ms limit. Sending "#V" before that would be wrong, because while it waits the receiver takes any byte as part of a header. I'll put that reasoning in a comment so nobody moves the command earlier. After the mutex is free, "#V" must get kVersion.

The test should then pin down four things. The link is live again. T_NAV_TWR_nGetWaypointCount() is still 3. RES_NAV_DATA has no owner. Each stored file reads back identical to its snapshot. I'll use SUPPORT_vUnitCheck inside the child and return SUPPORT_nUnitCheckFailures(), so the parent reports the output tail on failure. The test needs <fstream> for the /proc reads. Nothing in production code has to change for this test if the unit already behaves correctly. If it fails, that points at the receive path.